A damaged JPEG among the assets should not end the whole program: the loader should give no image and print one line naming the file. The texture uploader also needs to tell a missing file, an unsupported one and a corrupt one apart, so it can handle each correctly.

Today `loadJpegImage` documents only two ways to give no image: the file cannot be opened, or it cannot be converted to RGB. It says nothing about a file the library fails to decode. That case probably goes through the decoder's default error path, which can exit the process, so one bad asset stops the program. The caller also gets only a null pointer, so `uploadJpegTexture` cannot tell why the load failed. I want a corrupt file to recover: no image, one message on standard error, and never an exit.

I am keeping the one-argument overload and adding a second one that fills a small result holding a status (Loaded, CannotOpen, Unsupported, Corrupt) and a one-line message naming the file. The existing callers stay valid, and the policy of what to do in each case moves into `uploadJpegTexture`. CMYK images and images too large to hold both count as Unsupported. For CannotOpen the message stays empty, and so it does for Loaded. I need `<string>` for the message.

Tests should check four cases. A truncated or garbage file returns null with Corrupt and a message, without exiting. A missing path gives CannotOpen with an empty message. A CMYK file gives Unsupported. A valid file gives Loaded.